The calc sub-command prepares and calculates a loaded evaluation the same way the window does, and it words failures the same way too. Both live privately inside the command. Another sub-command, probably the new report command, needs that exact preparation and failure message. Without shared access, the two commands may drift apart from each other and from the window.

Today RunCalcCommand does everything inline. It refuses an evaluation whose OutputName is empty, using the Ukrainian message about the output needing a name. It then sets ConfidenceLevel and CoverageMethod from the options, fits the correlation matrix to one row and column per input, and calls CalcEvaluation. Errors are turned into text by a FailureMessage helper in an anonymous namespace, which prefers EFormula's Text over what(). The report options now being added to the command-option header suggest a second command will need the same steps.

I will pull that sequence into a public CalculateLoadedEvaluation(calc, level, method, decimalSeparator) and rename the message helper to CalculationFailureText. Both get declared in this header, which now includes model/records.h for TOrmetaCalc and <exception>. The correlation fitting moves to a shared model/correlation_fit.h instead of staying local. A test should pin down three things: the empty-name error, padding of a short correlation matrix with 0, and EFormula's text being reported.